The compressor, expander-gate and gate families each carry their own copy of the same meter attribute setter. Each copy forwards the attribute arguments and the object's dump outlet to view_meter_set, and only the object type differs. The meter should behave exactly as it does now in every family, with one shared definition, so that a future fix to meter handling only has to be made once.

Right now the comp, egate and gate attribute files each define an inline meter_set. All three have the same body: they call view_meter_set with &rec(x)->view and rec(x)->dump.dump_outlet. The only difference is which rec overload resolves, and that depends on the object type. Each file then passes its local meter_set to meter_row. The comp_laws namespace already holds templated laws parameterised on the object type, such as postgain<X>, mix<X> and mode<X>, and they use rec<X>(x). So the natural home is a meter_set<X> template in comp_laws, written the same way, and each family names comp_laws::meter_set<comp_object>, <egate_object> or <gate_object> in its meter row. I'm doing the gate postgain and mix laws the same way while I'm there. I prefer this to a macro or a shared non-template overload because it follows the existing pattern and keeps an ordinary function pointer that fits meter_row.

It has to go before the comp rows that use it, and the egate and gate files need comp_laws visible, probably through their existing includes. rec<X> must work for every family type, and each type must have view and dump.dump_outlet members, which is worth checking for egate_object and gate_object. The comment describes it as for the families whose meter sends the plain lists. A test should confirm that setting meter on each of the three objects still stores the value and emits on the dump outlet as before.